A shape whose stored size is damaged, such as a height read as 8.9e20 mm, still gets a forced bitmap cache sized to its whole box. That can mean gigabytes, or a failed allocation, just to show a shape that mostly lies off the page. The cache should hold only what the page can show, with that part drawn where it belongs. Shapes of sane size should keep their full cache, even when they are off the page.

Today CachedDraw sizes the cache from FExtent plus FDocWidth/FDocHeight at context.CacheDpm, clamped only by CachePixels' MaxCacheSide. PixelHitTest works out the cache pixel of the local origin as ceil(FExtent * FCacheDpm), so it takes for granted that the cache always starts at the shape's left and top extents. I want a per-shape pixel budget taken from the root page's size, through PageCachePixels: twice the page's bitmap, clamped between 4 Mpx and 100 Mpx. When l+r by t+b exceeds that budget, I cache only the shape's box cut to the page. For that I need the page's corners mapped into local coordinates (VisibleLocalBox). That covers rotated shapes, and it returns an empty box when the transform gives nonsense. I prefer this to lowering the DPM, because lowering it would smear sane content and still blow up on an absurd size.

Once the cache can start anywhere, its origin has to be stored. I add FCacheOrigin, and PixelHitTest and the blit must use it in place of ceil(FExtent*dpm). A RootShape helper finds the page. The tests should pin down three things: for tall, wide-and-tall and turned cases the cache stays within the page's pixels, and for the two unturned ones a page pixel inside the shape comes out red, and one outside stays white. A sane 40x30 mm shape that hangs off the page should still get its whole 400x300 cache.